Pressing on a state-chart canvas where the item under the pointer has vanished, or carries no state's tag, makes the drag-start procedure fail with an error. The pointer position is then never recorded, so the drag that follows starts from stale coordinates. The press should fail quietly and still record the pointer.

The Tcl in kStartDragState looks through the tags of the item under the pointer for one of the form "movewith" followed by one of those tags. It raises that tag with catch [$c raise $t all], then sets the globals lastX and lastY from canvasx and canvasy. The brackets are the bug. They substitute the raise as a command before catch ever runs. So if no such tag is found, and t is probably never set, or if the raise itself fails, the error escapes the procedure. The lines that record lastX and lastY never run. Bracing the body, so it reads catch {$c raise $t all}, gives catch the script to evaluate, and it swallows the error as intended. I prefer this to a guard on t's existence because it also covers a raise that fails for any other reason. I also update the comment above kDropNewState to describe this behaviour.

The test should draw one state, then press at a spot with no state under it (61, 42) by calling startDragState directly. It should pin three things: the evaluation succeeds, lastX and lastY equal the press point, and the state's text item has not moved.